The WCAG contrast-ratio formula is written out three times: in the test support code, in the look code that pairs fixed colours with a readable partner, and again in the dungeon window's contrast test. One shared contrast measure should serve both the application and the tests, so that what the tests check is exactly what the application computes.

Right now this test-support file has its own private `channel` and `luminance` helpers and exports `contrastRatio`, declared in its header next to `darkPalette`. The look code has the same luminance math plus a file-local `contrast` that it uses in `fixTextColour` and `fixBackground`. The dungeon window test redoes all of it on `QRgb`, with its own `textContrast`. That makes three copies that could drift apart. The application is the natural owner, because the look code actually decides colours with the ratio. So I'm moving the look code's `contrast` out of its anonymous namespace as `contrastRatio`, declaring it in propedit/Look.h, and deleting the test-support copy along with its helpers.

The support header includes propedit/Look.h, so callers that reached `contrastRatio` through it still compile. `measureTextContrast` in this file keeps calling it, and I should check that this file gets the declaration through its header. The dungeon test switches to `measureTextContrast(...).ratio` with the same 3.0 threshold. The existing contrast tests pin the behaviour: 1 for identical colours, 21 for black against white.